Deleting a plan from the plan list dialog also deletes whatever file its index entry names. An entry that names something other than a plan file, such as a catalog or the log, would take that file with it. Deleting a plan should only ever remove a plan file; any other entry should just be dropped from the index.

In DeleteSelected I read the index entry with RecRead and then call PathOpenFile with kOfDelete on TextOf(entry.indexFileName), whatever that name is. Only after that does RecDelete drop the entry. The index field is free text, so a damaged or edited index can name a catalog or the log, and the dialog would delete it. The fix is to delete the file only when IsPlanFileName accepts the name. The entry is still removed either way, which keeps the existing "its entry goes anyway" behaviour. I use the same IsPlanFileName check that PlanOpen and PlanFileUses now rely on, rather than the old ad hoc test of empty, ".", ".." and '/', so all three places agree on what counts as a plan file.

A plan file name is the "ZT" + six digits + "." + three digits form in the name-form test. Lower case names, catalog names, the log and names containing a path must fail the check. That test pins the form down. A dialog test should also check that an entry naming, say, ztcal.dat loses its entry while the file stays in place.